Several test helpers each carry their own copy of the code that opens a TCP listener on 127.0.0.1 at a free port. Only the scripted server checks for failure. They should share one helper that reports failure, so the copies stop drifting apart.

Today SilentServer in this test file creates a socket, binds it to loopback with port zero, listens with a backlog of 8, and reads the assigned port back through getsockname. None of those calls is checked. CountingServer and FullListener do the same with other backlogs. ScriptedServer alone throws if any step fails. SilentServer's socket also lacks SOCK_CLOEXEC, which the others use. I want one function next to ScriptedServer that takes a backlog and fills in a port by reference. It returns the listening descriptor, or -1 after closing anything half-opened. That way each caller keeps its own backlog and its own way of handling failure, and the scripted server keeps its exception message.

For SilentServer, I include the scripted-server support header and call the shared function with backlog 8. The destructor's close stays the same. If the listener fails, fd_ becomes -1, which is no worse than the unchecked failure it has now.

FullListener still needs an address to point its filler connections at, so it rebuilds one from the returned port. The existing tests exercising each server should keep passing unchanged.